Writing a file whole (aside, then renamed into place) lives in the regional data-table module, and only the regional plot uses it, through a callback wrapper. The region image and data-table files should still be replaced whole or not at all. The data-table module should only build the table, and write failures should still name the file and, when known, the reason.

Today `writeAside` in the region data module builds a temporary name beside the target (a dot, the base name, ".part" and the pid). It calls a `make` callback on that name and renames the result into place. On failure it unlinks the temporary file and fills `why` from errno, falling back to EIO. `drawRegions` wraps both `save` and `writeWholeFile` in it through lambdas. That ties an unrelated file-writing concern to the data-table code, which is why the header pulls in `<functional>` and the source pulls in `unistd.h`, `cerrno` and `cstring`. I want `save` and `writeWholeFile` to write aside and rename themselves, so every caller gets whole files. That still needs a look in those files. Then `writeAside` and its includes go, and the header comment shrinks to describe only the table.

`drawRegions` then calls them directly, with a comment saying both files are written whole. A small `writeFailure` reads errno at once, before anything else can change it. It adds ": " and strerror only when errno is non-zero, rather than inventing EIO. Tests should check that a failed write leaves any earlier file untouched with no leftover temporary. They should also check the messages "cannot write the image file '…'" and "cannot write the regional data file '…'".